The resampling readers are meant to refuse a data file that has changed since the Basic Run analysed it. Today the cohort they compare against is whatever the data file reader read last, not what the Basic Run analysed. Any later plain read of a changed file replaces that cohort and lets the change through unnoticed. Only the Basic Run's read should set the cohort the resampling readers expect.

Right now InputDataA builds a CohortPrint while it reads: N, a header digest and one digest per record. It stores that print in s.AnalysedCohort every time it runs. So AnalysedCohort means "the cohort read last", as its comment admits, and not "the cohort analysed". Any caller of InputDataA other than the Basic Run overwrites the print. If the file has changed by then, the print probably takes on the new contents, and expect_analysed_header and expect_analysed_record no longer see a difference. The fix is to make assigning the print the Basic Run's job. I move the body into a function that returns the print and keep InputDataA as a wrapper that discards it, so its existing callers still compile and do not touch AnalysedCohort. InputData then stores the returned print after check_data_file_again. I prefer this to a flag on InputDataA because it keeps one reading path and states ownership plainly. It also leaves the N == 0 case, no Basic Run yet, meaning "compare nothing".

The comments on CohortPrint, on expect_analysed_header and on InputData need to say the print is the Basic Run's. The resampling reader test currently establishes the print with InputDataA. After this it has to call InputData, the Basic Run's read. Otherwise no print is kept and nothing is compared, so the refusals it checks would not happen. The test should still cover both readers, each left-out individual, and an equivalent rewrite that is accepted.